The browser part that owns the folder list and result list has no way to learn the main window's browser mode except through its own list mode. It should follow the main window's display state when one is handed to it, so it stays testable without a main window.

Today the only mode this class keeps is ListMode, 0 for the folder list and 1 for the result list. ActiveMode and ActiveList probably decide from that, or from the main window through some global route. The same shift is happening elsewhere: the catalogue's static BrowserMode becomes a member that reads a view, and the Exif panel's tests now set hidden fields on a view object instead of on a fake main window. I follow that pattern here. I forward-declare TViewState, keep a non-owned const pointer view_ that defaults to null, and set it through SetViewState.

With no view, ListMode is still the mode, and I reword its comment to say so. The main window has to outlive the pointer. ActiveMode should read the state each time it is called, not copy it when the setter runs. A test should pin three things. Without a view, ListMode decides. With a view set, its browser mode decides. A later change to that state shows up in ActiveMode without calling the setter again.